When an RTF file with tables is opened, the rows and cells are not built into a real table: the cell text comes out as ordinary paragraphs, one after another, and the table's shape and column widths are lost. Text boxes and embedded objects fare no better. Their text ends up mixed into the surrounding paragraph, or the box disappears. Saving then writes back something other than what was read.

Tables should open as tables, with their rows, cells and column widths. Text boxes should show their text, and an unedited box, or an empty one, should go back into the file as it was read.

Right now the builder has a single path for content. Text and pictures collect in `m_pending`, and `paragraphEnd` and `finish` both call `endParagraph`. That builds a block format from the `ParaState`, reuses the first block when `m_firstParagraph` is set, adds the block to a list, and inserts the pending items. It never looks at `para.inTable`, and it has no notion of a cell or row end. So whatever the reader reports for a table is flattened into a run of blocks. There is also no hook for a text box: its paragraphs land inline, and nothing remembers the original group for writing.

For tables I will add `cellEnd` and `rowEnd` overrides. When `paragraphEnd` sees `inTable`, it puts the paragraph, meaning its block format, char format and pending items, into the current cell instead of the document. Cells then gather into a row, and rows into a table. I will not insert into a `QTextTable` row by row. Adding rows one at a time costs time in proportion to the rows already there, so the whole table is built with one `insertTable` once it ends. It ends when a non-table paragraph arrives, at `finish`, or when a row with a different cell count comes along, which starts a new table. Text after the last cell of a row becomes a cell of its own. A row wider than `kMaxTableColumns` has its surplus cells folded into the cell before the last until it fits. Column widths come from the `\cellx` edges of the first row, but only when their count matches the columns; otherwise Qt's defaults stand. To share code between the two paths I split `blockFormat` and `insertItems` out of `endParagraph`.

After `insertTable`, the cursor has to move into the empty block Qt leaves after the table. The next paragraph should reuse that block rather than open another one, so I add `m_reuseBlock` alongside `m_firstParagraph`. I also clear `m_previousInList` so a list doesn't continue across the table. `m_firstParagraph` is cleared before the insert, because the empty block in front of a leading table is handled by the writer.

A text box interrupts a paragraph. `textBoxBegin` closes any table in progress. If there is pending content, it ends the outer paragraph and marks that block with the box number, so the writer knows the paragraph goes on after the box. Paragraphs inside the box carry the box number, and inside a box cell and row marks just end paragraphs or are ignored. When the box ends, the first box block stores the raw group and the box text joined by newlines. The writer can then compare and write the group back untouched if nothing changed. A box with no text becomes a placeholder picture that carries the group as `keptGroup`, and `picture` now stores `keptGroup` on the image format for objects generally.

Edge cases include a document that ends mid-row, where `finish` must flush the cell paragraph before `endTable`. A row end with nothing collected must be a no-op. A text box inside a table cell must not corrupt the cell stack. Whether the reader really delivers `\nestcell` separately and leaves nested tables flat needs a check against the reader changes.

Tests should pin down several things. Two rows of three cells give one 2×3 table with widths from `\cellx`. A change in cell count splits the tables. Too many cells are merged into the last column kept. A paragraph after a table does not leave an extra empty block. A file ending inside a row keeps its text. An unedited text box round-trips byte-for-byte, while an edited one is written as plain paragraphs. An empty box survives as a kept group.